Files whose names on Linux are not valid UTF-8 cannot be opened or written through plug-ins today. An example is a Latin-1 "café.png" left over from an older system. The plug-in interface says that paths are UTF-16 in the interface and UTF-8 on disk, so such a name has no faithful UTF-16 form and never reaches a plug-in. The plug-in interface should carry every name that can exist on disk, including folders with such names, and should let a plug-in get back the exact bytes. Plug-ins that only know UTF-8 should keep working unchanged. Users should be told when a name is the likely reason something failed.

The header currently tells plug-in authors that every path is NUL-terminated UTF-16 and that it is UTF-8 on disk. The shared helper PathToUtf8 rejects an unpaired surrogate, and the example output plug-in's Utf8Path returns NULL for one. That is consistent, but it covers only part of the disk. A Linux file name is any bytes except NUL. A byte like 0xE9 standing alone, an overlong form, or an encoded surrogate such as ED A0 80 cannot be written as valid UTF-16. The host either substitutes U+FFFD, and then names a different file or none, or it cannot pass the file at all.

I want a reversible mapping that leaves valid UTF-8 untouched. The lone low surrogates U+DC80..U+DCFF fit this: each byte 0x80..0xFF that is not part of valid UTF-8 becomes U+DC00 + byte, one unit per byte. A valid name never contains a lone surrogate, so existing plug-ins see the same strings as before. Substituting U+FFFD is not an option because it loses information. A separate byte-path entry point would change the ABI. Only U+DC80 and above are used, because bytes below 0x80 are always valid UTF-8 and are never escaped. A lone high surrogate, or a lone low surrogate below U+DC80, therefore stands for no byte. The header must say that such a path names no file. Otherwise U+DC41 could silently become 'A' and open "aA".

The header's Paths section needs to spell out the rule both ways, including the cut-short and overlong cases that are escaped byte by byte. IsSupportedFn's doc should say the same applies to every path argument. The SaveDIBPicture doc should warn that the temporary file's folder may contain escapes. The helpers change to match. PathToUtf8 becomes PathToBytes, and the example's Utf8Path becomes PathBytes, writing 0x80..0xFF for the escapes. The example plug-in's failure text now says "names no file" instead of "not valid UTF-16", and the header points authors to that example. The header also promises that the host tells the user a name may be the cause, so the host's reporting of failures needs a look as well. The worker pipe must carry escapes and newlines on one line, and the progress bar should print control characters and escaped bytes as \x sequences.

Tests should cover these cases. A plug-in reads and writes a source name with a Latin-1 letter and a control character, inside a folder whose own name is not UTF-8. The target name holds 0xFF and an encoded surrogate. The folder must end up with exactly those two byte names and no U+FFFD look-alikes. A U+DC41 path must refuse "aA". A worker failure reason with escapes must come back intact with newlines flattened, and the bar must print the escapes.